Assertion failures in ZKQETest are only written to the primary output as a failure block. Tools embedding the test runner, such as IDE integrations and debuggers, have no way to learn of a failure as it happens. They need an optional process-wide notification giving the tag, file and line.

Right now reportAssertionFailure prepares file output, writes the failure block through zkqe::writeFailureBlock, increments detectedErrors_ and sets lastAssertionFailed_. Nothing outside the report writer learns of the failure. I want a single global hook, a function pointer held in a std::atomic with a nullptr default, so the common case costs one load and a branch. Concurrent assertions can read it without taking the object or count mutexes, which keeps the documented lock order (object mutex first) intact. I'd rather do this than a listener list or a virtual method on ZKQETest, because those need registration locking or subclassing.

I call the listener after the block is written, so any output it produces follows the report. The callback runs on whichever thread asserted and probably while locks are held, so it must not re-enter the test object. The type FailureListener goes in a new header, reports/failure_listener.h. Tests should check that the listener gets the exact tag, file and line, that it fires once per failure, and that nothing happens when the pointer is null.